The engine still calls POSIX `lstat` directly and assumes '/' when it splits the temp folder path to find its parent. That ties the engine to Unix-like systems. On a platform with a different separator, cleanup of folders left by earlier runs looks in the wrong parent. The engine should build and behave the same on every supported platform, so existence checks and path splitting need to go through the platform layer.

Right now `Exists` calls `lstat` on the narrowed path and treats a zero return as "something is there". Because it uses `lstat`, a dangling symlink still counts. That is why the engine needs `<sys/stat.h>`, which is POSIX-only. I plan to route the check through the platform status call, `GetFileStatus`, with the follow-links argument set to false, so the lstat-like meaning is kept. I'll add a short comment saying a dangling link counts. Swapping in `std::filesystem::exists` looks tempting, but it follows links and would quietly change what the callers see. I still need to check that `GetFileStatus` returns 0 on success, like `lstat`, and that nothing else in the file needs `errno`.

In `prepareTempFolder`, the parent directory comes from `find_last_of('/')`. I'll search for the narrowed `kPathSeparatorString` instead. When there is no separator, the parent stays ".". Tests should pin two things: `Exists` is true for a dangling link and false for a missing path, and abandoned run folders are found when the temp path uses the native separator.